The game bot sometimes gets stuck for good when a creature that does not move on sits near its only way out, for example a creature shut into a few cells beside it. The unsticking step still keeps the usual safety berth from creatures, so it finds no way past and falls back to walking past the creature whatever it does. Being stuck again in the same place then gets only the same short try. The bot should edge past such a creature as closely as a careful player would. It should also keep trying for longer when it keeps getting stuck in the same place, so it stops wasting rounds standing still.

Today `markCreatures` always marks `creatureNear` using `style.creatureBerth`. `unstick` then reuses the existing `reach`, which was searched with that berth. It looks for any cell with `safeLayer >= 2` and a `safeMove` other than `stay`. If none exists, it searches again with `search(round, fire, past, false, 0)`, which ignores creatures entirely. So the only choices are the full berth or no care at all. A creature penned into a small area can sit within the berth of every exit, so the first check fails and the bot walks into danger. In `arena`, each time the bot stays in its box too long it sets `unstickUntil = round.ticks + 90`, a fixed window, and nothing records that it has already been stuck there before.

I want a middle step. I'll give `markCreatures` an optional berth with a default of -1, meaning the style's value, so every existing caller keeps its behaviour. In `unstick` I call `markCreatures(round, 0)`. That keeps only the creature cells and their run-ahead lines and drops the surrounding margin. Then I run `search(round, fire, close, true, 0)` and use `close` for the any-way check. I keep the `past` search only for the case where even that finds nothing. I prefer this over lowering `style.creatureBerth` everywhere, because the wide margin is right for ordinary movement and only the unsticking step needs to get close. One catch: this leaves `creatureNear` filled with berth 0 after `unstick` returns. I need to check whether the rest of the tick reads `creatureNear` afterwards, or whether the next normal search re-marks it first. If neither holds, I'll re-mark at the style's berth before `unstick` returns.

For the timing I'll add a `stuckCount` member. It resets to 0 whenever the bot leaves its box, the branch that also resets `stillSince`. On each stuck detection it goes up, capped at 3, and the unstick window becomes 90 times that count. So the window grows from 90 to 180 to 270 ticks and never longer. The cap stops a bot stuck in a truly closed cell from committing to a blind path for too long. The goal ban and the goal clearing stay as they are.

Tests should cover two things. First, a creature that sits next to the only corridor, closer than `creatureBerth` but not in it, should now be passed using the `close` search rather than the ignore-creatures `past` search. Second, repeated stuck detections without the box changing should give windows of 90, 180, 270 and then 270 again, while leaving the box should bring the window back to 90. The default-argument path should still reproduce the old marking exactly.